With the COPY-based write method, the error limit does not stop the run at the same record as the multi-row method. Rows the server refuses are reported only when their batch goes out, while the converter's own record errors are reported as they happen. The two kinds therefore arrive out of record order, and the record where the limit trips shifts with the batch size. Rows read after that record can also still reach the table. Errors should be reported in record order, with refused rows counted at the end of their group of 100. The run should stop at the same record whatever the batch size, and nothing after that record should be loaded.

Today the executor keeps refused rows in Failures and, after each Write, calls Report(false), which raises for the kept failures of groups that have ended. UnsettledRowCount tells the converter how many rows of ended groups are still unsent. The converter then calls Settle to have a batch sent early when those rows could reach the limit. The converter's own record errors, such as conversion failures, are counted at once and never pass through the executor. Refused rows, by contrast, surface only when a batch is flushed.

That split is the cause of the problem. If record 250 has a conversion error and row 120 is refused in a batch not yet sent, the multi-row method counts row 120 at its group end (199) first. Here the conversion error is counted first. The limit can therefore trip on a different record, and which one depends on when the batch happens to flush. Sending early through Settle only narrows the window. It cannot put errors that are already reported back in order. Nothing stops rows past the tripping record from being sent either, because the batch flushes as a whole.

Flushing after every record would fix the ordering, but it throws away the point of COPY. I would rather have the executor hold the converter's record errors alongside its pending rows. HoldsRecordErrors returns true. HoldRecordError records a mark: the number of rows written before that error. SetErrorAllowance tells the executor how many errors may still be reported. LimitCut then merges the marks and the refused rows in record order. A mark at or before a group's last row comes before that group's failures. From that merge it finds the first row at which the allowance runs out, and that row becomes Cut. Write flushes once RunRows reaches Cut. SendBatch and the isolation of a refused batch are clipped to the cut, so nothing past it is sent, and LimitPassed makes later Writes simply drop their records. The merged reports go into Settled in record order, and the converter collects them with TakeSettled. WrittenRowCount, GroupRowCount and FirstOpenRow are probably what it needs to map report positions back to its records. The converter probably also has to keep the texts of held records and report the stopping row number, not how far the reader got.

There are edge cases. An allowance of -1 means no limit, and SetErrorAllowance resets Cut and LimitPassed. HoldRecordError settles immediately when the cut already lies at or before the current row. When Settle runs because the run cannot go on, SettleKnown(true) keeps the remaining refused rows for Finish instead of raising them mid-run. Finish then raises every unreported one through ReportRest. Prepare has to clear Marks and Settled and reset the allowance. Gather folds the failures of one group into a single report that carries the group's end row.

Other parts have to change with this. The base executor interface gets defaulted versions of the new calls, so executors that do not hold errors behave as before. TUniDBWriter forwards the calls, routing HoldRecordError and Settle through a shared wrapper that keeps the failure on an exception. The converter drops its SettleBeforeLimit path and holds its errors whenever the writer says it can.

The tests should pin down the same stopping record across several batch sizes when conversion errors and refused rows interleave. They should check the order of the reports against the multi-row method, and check that no row past the stopping record ends up in the table. They should also cover an unlimited run reporting every error, and a lost connection whose kept rows are reported at Finish.